The main window's text is hard-wired in English, so the program cannot be localized. This covers the intro paragraph, frame and field captions, accessible names, the month list, the button, the banner and promo captions, and the validation and "letters only" messages. Other user-facing messages, such as the already-running notice and the report-saving errors, have the same problem. All of this text should be translatable and should appear in the user's system language when a translation is available. English must stay exactly as it is today when no translation exists.

Today every visible string in MainWindow::placeControls is built with QStringLiteral, so nothing passes through Qt's translation machinery and lupdate never collects it. The month names live in a file-scope QStringList, kMonthNames, that is handed straight to addItems. The banner and promo captions are the constants kBannerCaption, kCoBrandCaption and kFullBrandCaption. Validation messages come from messageFor and are turned into a QString with toQString, and kOnlyAlphabetMessage is shown the same way from filterKeyPress.

The core problem is timing as well as marking. A QString built once at static-initialization time is fixed before main gets a chance to install a translator for QLocale::system(), so wrapping those constants in a translate call would not help. For the ordinary widget text I switch to tr() at the point of use, inside placeControls, which runs after the translator is installed. The captions that were constants become functions (bannerCaption(), coBrandCaption(), fullBrandCaption()) so that they translate on each call. The month table keeps only the raw source strings, marked with QT_TRANSLATE_NOOP so lupdate still extracts them. fillDateLists then calls tr(month) for each entry. The context string I give the macro has to match what tr() uses at runtime, which is probably "tarnholt::MainWindow" since the class sits in the tarnholt namespace. If these differ, the extracted month names would never be looked up.

The validation messages come from a layer that does not know about Qt. Rather than pulling QObject::tr into that code, I translate at the display boundary with translated(kMessagesContext, …). The source text stays plain, and one fixed context serves every message. Outside this file, the already-running notice uses QCoreApplication::translate with a "StartUp" context, and the report-saving errors use a "ReportFile" context. The update question becomes a function too, and main installs translations from the system locale right after configureApplication. Whatever produces the message source strings still needs a look, so that those strings are marked for extraction under the same context.

The caption loop for the hidden month and year labels used to pair a list with a const char* and convert with fromLatin1. With tr() the pair's second member becomes a QString, and the label takes it directly. Mnemonics need care. "Your Name && Date Of Birth" must keep the doubled ampersand and "Get My Celtic &Animal Birth Sign" its accelerator marker, and translators have to be told this. Several of these calls also get shorter, so the line breaks change, but the text content for English does not.

One edge case is that the month list now holds localized names. I still need to check that requestSign, and anything else that reads the month, uses the combo index and never compares the item text against English names. Otherwise a translated build would quietly misread the date. Day and year entries remain QString::number values and are unaffected.

A test should pin down two things. First, with no translator installed, every caption, accessible name, month entry and message reads exactly as before, including the trailing spaces and punctuation such as "Date Of Birth:- ". Second, with a small test translator for the MainWindow context installed before the window is built, the month list and captions show the translated text, while the selected month index, and so the computed sign, is unchanged.